Charts still draw boxes, whiskers, lines or dots outside the frame even when no value lies beyond the limit markers. Every mark should fit inside the frame unless such a value sends the axis to its default range. The plot notes should also explain a refused logarithmic axis correctly when the values are all positive.

Today, when a box's end quantile cannot be computed beside a limit marker, AxisRange puts the axis on its default range. PlotNoteLines then reports QuantileMissing and says most boxes lie outside the frame. That outcome should not happen at all. The box is drawn at a substitute quantile, so the range should count that substitute instead. I will make AxisRange use the drawn-in-place value and skip any series whose box end and its substitutes all have no height. I will also widen the range until every mark fits. Then QuantileMissing and its note line can go, and the switch keeps only the ValueBeyondMarker case.

A logarithmic axis can now also be refused over positive values, because their logarithms cannot be used. The existing note blames values at 0 or below, which would be wrong in that case. A second flag in PlotNotes, logOfPositiveRange, selects a separate message, and the old note stays the fallback. A test should run every chart kind, split, summary mark and both axis types over a generated corpus. It should check that every mark's height lies within the frame unless a value beyond the markers triggered the fallback.